A typedef whose specifiers begin with a qualifier, such as `typedef const Pfunc2 (*maker)(void);`, is not recognised as declaring `maker`. A later cast like `(maker)(ud)` is then reported as a call to `maker`. Qualified typedefs should be recorded so that such casts are not counted as calls.

In the `TypedefNames` scan, any word for which `BeginsTypeName` is true sets `haveSpecifier_`. That set includes qualifiers like `const` and `volatile`, not only real type words. So after `const`, the scan thinks a type specifier has already appeared. The typedef name `Pfunc2` then fails the `!haveSpecifier_ && Has(t.text)` test, and the scan probably takes it as the declarator. `maker` is never registered, and `(maker)(ud)` looks like a call. Only a real type word should count as the specifier. A qualifier should still leave room for a typedef name to follow.

I will move the built-in type words into their own predicate, `IsBuiltinType`, and use it in the scan. A word still passes through the scan if it is a keyword or a built-in type, but only a built-in type sets `haveSpecifier_`. `BeginsTypeName` keeps its meaning for cast detection by combining that predicate with the qualifier and tag words. `__extension__` drops out of that list because it does not begin a type name. I still need to check that `Keywords()` covers `__extension__` and variants like `__const` and `__restrict`, so the scan keeps skipping them. The test adds the `maker` typedef and the cast `(maker)(ud)`. It should pin down that no call to `maker` is reported, while the existing casts and calls stay unchanged.